When the installer runs with its window, the process always exits with status 0, whatever happened. Only the unattended mode reports a real outcome. A script that starts the windowed installer and waits for it cannot tell whether anything was installed. The exit status should mean the same thing in both modes.

Today the windowed main returns 0 after app.exec(). RunUnattended returns bare numbers instead. It returns 2 when the installed version is below the minimum and 1 for other start-up failures. After the run it returns 0 on success and 4 otherwise. I will name these statuses next to RunState and have Installer compute the status from startup_ and run_. Both entry points then share one rule, so I don't have to copy the unattended logic into main.

The run state decides first. Succeeded maps to installed. Failed, or still Running, maps to not installed. When nothing ran, or the user cancelled, start-up explains why. OkDisabled maps to below-minimum, Ready (the user just cancelled) maps to not installed, and every other state is a start-up error.

Unattended's OkDisabled branch should also show its message, because nobody sees the window there. Tests should check that cancel with no descriptor gives the start-up error, that OK gives installed, and that cancel with OK disabled gives below-minimum.